Several benchmark programs each carry their own copy of two pieces of code. One is the loop that prepares, steps to the end and finalizes every translated statement on the engine. The other is the main routine that creates the application object and drives the benchmark library. One copy of the loop also times each statement per rule type. Keeping the copies in step is error-prone. The wanted outcome is one shared place for each piece, with the benchmarks measuring exactly what they measure today.

Today each benchmark's `Diretas::roda` walks `traduzidas`, calling `sqlite3_prepare_v2`, stepping while `SQLITE_ROW` and summing column 0 as a double, then `sqlite3_finalize`. One variant also takes `steady_clock` readings around each statement and adds the milliseconds into `porTipo[tipos.at(i)]` when `porTipo` is given. Each `main` builds a `QCoreApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. One `main` also registers one benchmark per rule family at run time, before initializing. I plan to move both into the shared header that benchmarks already include for `CopiaModelo`. That header gets the sqlite, benchmark, Qt, chrono and functional includes.

The statement loop takes the db, the statement list and an optional callback that receives the index and elapsed milliseconds. The loop stays ignorant of `tipos`, so the per-type bucket stays with its owner through a lambda. The callback is only invoked if set, so callers that need no timing simply omit it. The clock is still read before each statement either way. The runner takes an optional registration callback. It is called after the application object exists, because the engine's readers need one, and before `Initialize`, matching the current order. Argument handling is unchanged: the application object and `Initialize` get `argc` and `argv` in the same order as now. A check should confirm that the sums returned equal the old ones, that the per-type totals still fill, and that the family benchmarks still appear by name.